Some test support headers are not laid out the way the project's formatter would lay them out. Wrapped function signatures break at different points, and include blocks are out of order. Running the formatter over them produces unrelated noise in later reviews. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this test support header, two helper signatures are wrapped by hand: `inquiry` and `send`. Each splits its parameters across three lines. The formatter's column limit is evidently wider than that wrapping assumes. It would pack the parameters onto two lines, breaking after `product` in `inquiry` and after `direction` in `send`. A related test file has the same drift in two places. Its include of the diagnostics application header sits out of alphabetical order, and one constructor initializer line in `RecordingUnit` runs past the limit. So the fix is simply to reflow these spots to match what the formatter emits, rather than tuning the style configuration to fit the hand layout.

The edits are whitespace and include order only. Parameter lists, default arguments (`length = 56`, `data = {}`, `timeoutSeconds = 10`), function bodies and the set of includes all stay the same. Moving an include could in principle surface a hidden ordering dependency, so the test build probably deserves a quick check. No new test is needed. The existing tests should pass untouched, and a format check over these files should report nothing to change.